Every statement that has to take new identity blocks for several tables is slow, because the counter file is synced once for each block it writes and again for its header. The cost grows with the number of tables a statement touches. One sync per such statement is wanted instead. When the operation reports success, the blocks and the header count must be on the disk together. Failures to write or sync must still be reported as they are today, including the out-of-space state.

Today `Escribe` always writes through `fdSync_`, which is probably the counter file opened so that each write lands on the disk before it returns. When the entry is new, it also rewrites the header through that descriptor. `Marca` calls `Escribe` once per table that needs a block, then writes the header through `fdSync_` once more. A statement that takes blocks for several tables therefore pays one synchronous write per block, sometimes two, plus a final one. That is the whole cost.

I plan to give `Escribe` a `sincroniza` flag that defaults to true, so other callers keep their per-write durability. When the flag is false, `Escribe` writes the record, and any new-entry header, through the plain `fd_`. `Marca` passes false, writes its final header through `fd_`, and then calls `fdatasync(fd_)` once. Error handling stays on the existing path: `lleno_ = SinSitio(errno)` and `falla(...)` with the errno text, now also reached when the sync fails. I prefer this to buffering all the records into one big write, because the entries are not contiguous and `Escribe` already knows where each one goes.

One case needs a look. Without a sync between the entries and the header, the disk may hold a header that counts an entry whose bytes have not arrived yet. I need to check how `LeeVigente` treats such an entry after a crash. `Marca` also must not hand out values from these blocks before the sync succeeds. A test should count the syncs for a multi-table `Marca`, expecting one. It should reopen the file and read back every block. It should also check that a failed `fdatasync` makes `Marca` return false with `lleno_` set.